The notification queue has no way to tell anyone that a letter is about to go out. The send history needs to commit its record of a letter before the SMTP exchange starts, so that a letter sent just before a crash is not sent a second time. We need a hook that fires before the server sees anything, and the worker should wait for it to finish. Letters that stop before sending, for example because Mail.txt is missing, should never be announced.

Today the queue's worker takes a NotificationJob, reads the mail settings, and either stops early with an outcome such as "Mail Settings Not provided" or runs the SMTP exchange. It then reports the result through the letter listener set with SetLetterListener. That listener fires only after the fact. A history that wants to record "this letter is going out" has no point where it can do so before the server has the letter. A record written only afterwards can be lost if the process dies mid-send, so the letter could be sent again.

I'll add a second listener, setSendingListener, that takes the job. The worker calls it synchronously, on its own thread, after the settings checks pass and just before connecting. The worker blocks until the callback returns, so whatever the callback commits is durable before the first byte goes out. I could instead emit an extra outcome string through the existing letter listener. That would overload a callback that means "finished" and would not naturally block the send, so a separate hook is cleaner. The hook must not fire on early-stop paths, because no letter was attempted. An unset listener should be a no-op.

The test uses two jobs. The first has no Mail.txt, so it stops early, and its outcome must record zero announcements. Then the plain server is configured and a second job is sent. The sending listener checks the page, records the server's mail count at that moment (it must be 0), and sleeps before incrementing a counter. This proves the worker waited: the "sent" outcome must report one announcement. The listener must run exactly once, and the server must still receive the mail.